A process that opens a shared surface keeps the mapping of its pixels for reuse, so a later open of the same object is cheap. Today those mappings stay for the life of the process, even once it has stopped using the texture and has no D3D11 device left that could open the surface again. The shared memory stays held with nothing to use it. Kept mappings should be let go once the process's last device is gone.

KeptMappings splits the mappings into two lists. in_use_ holds those a surface still has open. idle_ holds those kept for a later open. A kept mapping keeps its object alive, so device and inode stay a valid key. That is also why idle mappings are never freed: only release() at teardown unmaps them. Only a device can open a surface, so once no device exists an idle mapping cannot be reused and only holds memory. I will count devices inside KeptMappings, under the same mutex_, through free functions device_made and device_gone. These are declared in the header next to SharedSurface. Device's constructor and destructor call them.

When the count reaches zero, I swap idle_ out under the lock and munmap each mapping's data and header after dropping the lock, as release() does. Mappings in in_use_ are left alone, because their surfaces still own them. Counting devices is simpler than timing out idle mappings, and it matches the one point at which reuse becomes impossible. Edge cases: a device made again later just starts a fresh idle list. device_gone may run after release(); idle_ is then probably already empty, but I should check that the swap stays harmless. A test should open a surface, close it, drop the last device, and check that the mapping is unmapped. It should also check that with a second device still alive, the idle mapping is kept and reused.